Today the stored-zip writer only builds an archive in a single pass at the very end: every entry is written from offset 0, then the central directory. A backup run often already holds many originals in memory long before it finishes. It should be able to write those into the archive file while the run continues, instead of doing all the writing at the end.

What's wanted is that the final archive lists exactly the entries the caller names, in the caller's order, and is still read correctly by libzip and `unzip`:

- Entries written ahead keep their place in the file.
- Entries not yet written are added after them.
- Entries written ahead but never named (for example, superseded originals) may stay in the file as unlisted bytes.

Right now WriteStoredZip keeps a local `written` vector of TEntryData (Crc, Size, Offset of the local header, Zip64Sizes) and a local `offset` that starts at 0. It walks the entries in batches that fit options.MemoryBound, reusing one block across all batches, and records each entry's data as it goes. It then builds the central directory from `written`, appends EndRecords, and writes all of that at the final offset. The central directory needs nothing beyond those four fields per entry plus the entry's own metadata. So if a caller could hand those fields back later, an entry written earlier could be listed without being written again.

The backup side wants a thread that takes in-memory originals as they come and writes them into the archive file before the run ends. Which originals end up in the archive, and in what order, is only known at the end. Some entries written early may be superseded and never listed. The listed order can also differ from the order they were written in.

My plan is to move the batch loop out into a helper, WriteEntries, that takes `offset` and `written` by reference, so the same code can write at any position. I'll make TEntryData an alias of a public placement struct, so that an entry can carry an optional `Placed` value. I'll also add a StartOffset option that tells the final call where the unplaced entries begin.

I considered a stateful archive-writer object that appends entries and finalises later. The existing function already has every piece it needs, though, and a placement record on the entry keeps the API to two free functions. When no entry is placed, WriteStoredZip behaves as before, except that it starts at StartOffset, clamped to at least 0. When some entries are placed, I write only the unplaced ones, then merge the two sets back into the caller's order with a running index into the freshly written results. The central directory goes at the offset reached after that.

The early-write function accepts only entries that are in memory. The reading path relies on PlannedSize and the memory bound, and streaming from disk on a background thread is not the point here. For any entry not in memory it fails with szfRead and EINVAL, naming that entry's source path. It works on a copy of the offset and sets Placed and moves the caller's offset only on success, so a failed call places nothing. Because Placed records Zip64Sizes, the central header can match the local header that was actually written, even if ForceZip64 differs between calls; callers will probably pass the same flag anyway. The early call has no cancel test.

Unlisted placed bytes simply sit between entries. Readers locate entries through the central directory, so that should be fine, but the `unzip` check will confirm it. The header needs the placement struct, the `Placed` member, StartOffset, and updated comments: the file is now empty only up to StartOffset, and the central directory lists exactly the given entries. The backup code's early writer will also need a look, to make sure it feeds its end offset into StartOffset.

The test should write three in-memory entries ahead and check that each gets Placed, that the first is at offset 0, and that the third lies after the second. It should then finish the archive with the third, a file read from disk, and the first, leaving the second out. libzip should read exactly three entries, in that order, with the right names, bytes and comment, and `unzip -t` should pass when it is installed. The test should run with ForceZip64 both on and off.